Opening a database reads every object's bytes twice. The whole data area is already in memory while the image loads, yet each object is then read again from the stream, record by record, with a seek per object, just to check it and build the indexes. For large files this makes opening slower than it needs to be. Opening should decode each object straight from the bytes already in memory. Later on-demand loads must keep reading from the stream. Objects, indexes and the "unknown class" and "damaged record" errors must stay exactly as they are.

In `loadImage` the records are collected from a `data` buffer that already holds the file contents starting at `kDataStart`. The final pass calls `indexObject(r.first, load(r.first))` for each record. `load` then allocates a fresh vector of `entry->length` bytes, calls `fStream->setMark(entry->offset)` and `readChunk` to fetch the same bytes a second time, and wraps them in a `CNeoBufferStream`. It also builds `describe()` into a `CString` on every uncached call that finds an entry, even though that text only appears in the two error messages.

I want `load` to take an optional pointer to the record's bytes, defaulting to NULL. The existing callers and their stream reads then stay as they are. When the pointer is NULL and the length is non-zero, `load` reads into the local vector as it does now and points at that. In every other case it decodes from the pointer it was given. `loadImage` passes `data.data() + (r.second.offset - kDataStart)`. That relies on each offset being at least `kDataStart` and the record fitting inside `data`. The earlier record scan probably checks this, but I need to confirm it before trusting the arithmetic. I prefer this to adding a separate decode-from-buffer path, which would duplicate the class lookup, the error handling and the setting of `fID`. I also move the `describe()` calls into the two error branches so the normal path no longer formats a name.

There are edge cases. A cached object is still returned before the pointer is looked at. A zero-length record read from the stream still produces a NULL, zero-length buffer, as before. During image load the pointer may sit at the end of `data`, which is harmless with a length of zero. The header declaration needs the default argument. Tests should check that a reopened database yields the same objects and indexes, including zero-length records. They should also check that a record with an unknown class, or a damaged record, still raises `kUnknownClass` or `kDamaged` with the same message text.